The " Click on location to move to " prompt in chooseTo should be drawn in the intended highlight look: highlight text on a navy background. Afterwards the console's colours should go back to their defaults, so nothing drawn next picks up the prompt's look.

In chooseTo the prompt is drawn only when column plus its length minus one still fits within c.columns(). The code goes to the cell, writes the text in whatever colours are current, and then calls HighlightCells over the prompt's length to recolour it. So the text is first drawn plain and the highlight comes only as a second pass. The result depends on what HighlightCells does to those cells, not on colours chosen on purpose. I would rather set the colours before writing: palette::HighlightText for the text and palette::Navy for the background, then WriteText, then DefaultColours. That way the text is drawn in its final look in one step, and the later output in this wait does not inherit navy. For this the file needs to include the palette header.

The fit check stays the same, so a narrow console still draws no prompt and changes no colours. A test should check two things. First, that the prompt cells come out with the highlight text colour on a navy background. Second, that the colours are back to default once the prompt is written. It should also cover the case where the prompt does not fit, and check that nothing is drawn or recoloured then.